The clock window has several small problems. It decides where the notice program lives by reading the `/proc/self/exe` link. If that read fails, the error is quietly dropped, and the path only works on systems that have that link. The wait cursor shown during file work cannot be seen or swapped out in tests, because the help window and the alarm dialogs each produce it on their own. The clock window and the notice window also carry separate copies of the Move and Close menu labels. I want the notice path to come from the running application's own folder. Busy feedback should pass through one indicator that the clock owns and hands to whatever needs it. The two icons should share one set of menu labels.

Today `NoticePath` calls `std::filesystem::read_symlink` on `/proc/self/exe` with an error code that nobody checks. If the read fails, the path comes back empty. Its parent path is then empty too, so the result shrinks to a bare "tw_alarm", which is resolved against whatever the current directory happens to be. The link is also a Linux-only mechanism. The window is already a Qt application, and `QCoreApplication::applicationDirPath()` gives the program's folder directly. Joining `kNoticeProgram` onto that keeps the comment's promise that the notice lies beside the clock's program file. It also lets me drop the `<system_error>` include.

The bigger need is busy feedback. The modify-alarms code builds `platform::WaitCursor` with no arguments, so the cursor is probably handled through some global path. A test cannot observe it. The dialog test fixture wants to hand a `WaitCursorRecorder` to `HelpWindow` and to the dialogs. So I pass a `platform::BusyIndicator&` explicitly.

The clock window owns a `platform::QtBusyIndicator busy_` and passes it in several places:
- into `help_` at construction,
- into `RunSetAlarmDialog`, `RunModifyAlarmsDialog` and `RunOptionsDialog`,
- down through `AlarmDialog`, `ReadListedAlarms`, `SelectNextAlarmShowingError` and `RemoveListedAlarmShowingError`.

I prefer this to a settable global. Each dialog states its dependency in its signature, and tests need no global state to reset.

The window also gains `ShowWait` and `RestorePrevious` overrides that forward to `busy_`. That way, whatever interface the window implements for the alarm logic reports its waits through the same indicator. Which interface declares these two methods still needs a look when I wire up the overrides.

One ordering edge matters. `help_` takes `busy_` by reference in the member-initialiser list, so `busy_` must be declared before `help_` in the class. Members are built in declaration order. If the order were reversed, `HelpWindow` would hold a reference to an object that is not yet constructed. I place `busy_` right after `sound_` and ahead of `help_`.

The alarm-entry code (`NewAlarmDefaults`, `NewAlarmDefaultsSource`, `EntriesForNewAlarm` and friends) has no business in the dialogs namespace. It is pure text-to-record logic. I move it into the `alarms` namespace. The header then lives as `alarms/alarm_entry.h`, and the `alarms::` qualifiers inside it become unnecessary. In `RunDialog`, the `now` lambda then builds an `alarms::NewAlarmDefaults` from `state_.Sample`, filling the same six fields as before, and the dialogs still receive it as before. The test support header changes the same way for `SaturdayMorning` and the fixture's `clock`.

For the menus, the clock and notice windows each define "&Move" and "&Close\tAlt+F4". I move both labels into the resources strings header as `kMoveMenuText` and `kCloseMenuText`, and have both windows use them. The clock converts them with `fromUtf8` and the notice with `fromLatin1`. For these ASCII strings the two conversions give the same result. In the notice window, the withdrawal of the notice name on `AM_DISPATCHER_DONE` leaves `PostAlarmMsg` for a separate `GiveUpNoticeName` method. Whatever calls that method is outside this window.

Tests should pin down three things. First, a fixture using a `WaitCursorRecorder` sees a show-then-restore pair around every file read in the modify dialog and in the help window. Second, those pairs balance even when opening the alarm file fails. Third, `NoticePath` ends in "tw_alarm" inside the application's directory rather than coming back relative. A quick check that both icons' menus still read Move then Close would guard the shared labels.